The header control has no way to show images from an image list in its sections. Only the image-form mechanism exists. Users want to assign an image list to the header so that sections draw their ImageIndex image, or the image the owner supplies. They also want the header to resize and repaint whenever the list's images change, and to behave sensibly if the list is destroyed first.

Today TCustomImageList can report changes only through its single OnChange event. That event belongs to whoever owns the list, so a control that merely uses the list has no way to hear about changes without stealing it. I want the usual change-link arrangement. A small TChangeLink object carries its own OnChange. The list keeps a vector of links and calls each one from Change before firing its own OnChange. Each side has to detach from the other on destruction. The list's destructor clears every link's sender, and a link's destructor unregisters itself from the list. Registering a link that already belongs to another list first removes it from that list. Change iterates over a copy of the vector and checks that each link is still a member, because a handler may unregister during the notification.

In the header, SetImages registers the link and asks for a free notification. It also adjusts the height unless FLockHeight is set, then repaints. Notification clears FImages, relying on the list having already let go of the link. SectionImage validates the index against Count, and the width measurement adds the image width when a section has an image. Tests should cover destroying the list before the header, destroying the header before the list, re-registering a link with a second list, and a link unregistering during Change.